The regulator chart in the steps table has a fixed-width legend that always lists all five controlled quantities, including ones no step uses. Long legend words such as "Т[сух] - Т[влаж]" get cut off, and the plot has no value scale, so setpoint heights can't be read. The chart should list only the quantities the program's steps use, give each word enough room, and show value scales in their units beside the plot.

Right now the chart's distances are the fixed RegulatorChartMetrics defaults: kLeftMargin, kRightGap and the rest come straight from a default-constructed struct. segments() calls RegulatorChartDrawing::layOut with only the program, the regulator index, the width and the height. The legend always draws five rows whether or not the steps use them. The temperature scale (smallest setpoint, span of at least kMinTemperatureSpan) is computed inline in layOut, so nothing outside it can label an axis. I'll pull that into a TemperatureScale so the drawing can also produce tick texts: temperatures on the left in °С, and humidity in % on the right when both kinds are present, or on the left when humidity is alone. The margins then have to depend on the program's texts. I'll add metrics() to the chart: it asks the drawing for metrics fitted to the program, measured with the widget's font, and falls back to the defaults when there is no program. segments() passes those metrics on. I'll also expose drawing() so tests can use the same font. The header comments about the constants need to say they are only starting values.

Edge cases to keep: a range of 0 still puts every temperature on the bottom line, and a chart without a program still uses the defaults. Tests should check several things. The legend rows appear only for inputs in use, in sorted order. The scale texts come out as expected. leftMargin covers legendText plus the longest legend word plus the widest left tick. rightGap grows past kRightGap when humidity sits on the right. The width tests' available width changes with the fitted margins, so its expected value needs updating.